When the firmware application is ending, a quit signal such as SIGTERM, SIGHUP or SIGINT can still arrive after shutdown. Today that late signal can kill the process and replace the exit code the run has already settled on. The program should finish with its own exit code, whatever signals come in its last moments.

At present, TyvoFirmwareApplication::initialise builds a QuitSignals object whose handler asks the main component to quit, or ends the message loop. When that object is destroyed during shutdown, its destructor puts back the dispositions the three signals had before. Those are usually the defaults, so a signal that lands between shutdown and process exit terminates the process by the signal, and the exit code the run chose is lost. I can't make the application itself ignore the signals, because that takes effect too early. Changing QuitSignals to always ignore on teardown would break other users that want the old dispositions back. So I give the constructor an optional choice of what happens afterwards. It defaults to restore, so other callers keep their behaviour. The destructor installs SIG_IGN, with an empty mask, when the choice is ignore. The application passes ignore.

The test records the dispositions of SIGTERM, SIGHUP and SIGINT before the app initialises. After shutdown, and after the "Application Closed" log line, it checks that each one is SIG_IGN. It then restores the recorded ones so later tests are not affected.